The sales views show counts that come through as 64-bit integers. These include the monthly sales counters per payment type, the quantities on point-of-sale line cards and the top-selling counts. QML handles these poorly as a type, so the bindings in the views do not take them as plain numbers. The views should get these counts as ordinary integers they understand. Values beyond the integer range, or negative values from a reply, should show as a sensible bounded number rather than wrapping.

Right now PointOfSaleLineCard::quantity and the four SalesCounts fields (total, card, cash, other) are qint64, and they are exposed to QML that way as MEMBER properties. The controller fills them straight from the reply: the statistics counters come through value_or(0), and each line card takes item.quantity. The top-selling entries also carry a qint64 count. I want every count that reaches a view to be `int`, so I am changing the gadget members and their Q_PROPERTY types together. The gadget comment will say why.

A plain narrowing cast at each fill site would wrap large values and let negative values through. I will add a single helper in sales_insights instead, shownCount, which clamps a qint64 to the range 0 through INT_MAX. Every place that builds these gadgets will call it: both refresh paths in SalesController for counts and line quantities, and the ranking in best(). Narrowing just at the property getter is not an option, because the properties are MEMBER. The internal sums and sharePercentage stay qint64, so percentages are still computed from the unclamped values. While I am in this area I am also switching the available-days properties to QList<QString> so that a list<string> in QML takes them directly. A test should check that shownCount leaves ordinary values unchanged, maps negative values to 0, and caps anything above INT_MAX. It should also check that a SalesCounts built from oversized counters holds the clamped values.